Mounting a pack file does more work than it needs to. It reads every compressed block's header before any file is requested. One damaged block header then makes the whole pack refuse to mount, even though its other files are intact. Mounting should check only the trailer and the directory. A damaged block should fail only when that file is loaded, and the pack's other files should still be served.

FilePackSource::ReadDirectory currently calls packvfs::ReadDirectory with its default options. In the reader, each record passes CheckRecord, and then, when options.checkBlockHeaders is set and the record is not stored, CheckBlockHeader reads that block's header from the source. That means one read per compressed entry at mount time. Any bad header also makes the call fail, so the mount reports MountStatus::Damaged for the whole pack. I'll build a ReadOptions with checkBlockHeaders set to false and pass it in. The trailer, directory parsing and per-record range checks still run. LoadEntry already goes through ReadEntry, which reports a damaged block on its own, so that failure moves to load time and affects only that file.

The result accessor is being renamed from ok() to Ok() across the codebase, so both call sites here follow that rename. A test should corrupt one compressed block's header and check three things: the pack still mounts, LoadEntry returns false for that record, and the other records still load correctly.